UTF-8 decoding is scattered across the codebase. The math layout code relies on ICU for it. The markup parser guesses sequence lengths from the lead byte alone and will read across bad bytes. The render tool's argument splitter accepts overlong or surrogate sequences. The prefix scanner tests validity one guessed slice at a time. These paths disagree about ill-formed input. I want a single shared way to decode one code point that all of them use, and it should follow the Unicode rule that each maximal ill-formed subpart becomes exactly one U+FFFD before reading resumes. Malformed text would then behave the same everywhere.

Today isValidUtf8 is the only place that decodes carefully. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4), checks that enough bytes remain, masks each continuation byte with 0xC0, builds the value, and only afterwards rejects it if it is overlong, a surrogate, or above 0x10FFFF. That after-the-fact check tells me whether the sequence is good, but not where it goes bad. A caller that wants to recover cannot learn how many bytes to replace. So the other call sites each roll their own decoder. The parser's decodeAt and lengthAt assume valid input and clamp to the end of the string. Some use ICU's U8_NEXT, and the render arguments use a bare lead-byte table.

I'll add decodeUtf8(s, i), which returns a value, a length and a validity flag. Instead of checking the value afterwards, I narrow the accepted range of the second byte by lead, as the well-formed byte table does: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Every later byte is an ordinary 80–BF continuation. This ensures a sequence fails at exactly the first byte that cannot belong to any well-formed form. The returned length is then k, the count of bytes consumed so far, which is the maximal subpart.

Some edge cases follow from this. A lone invalid lead such as C0, F5–FF or a stray continuation byte gives length 1. A truncated tail such as E2 82 at the end gives length 2 and is invalid. E0 80 80 gives three separate replacements, because E0 fails at its second byte with length 1 and each 80 after it is a stray byte. The same holds for ED A0 80 and for F4 90 80 80. Since the length is always at least 1, loops always advance.

With that in place, isValidUtf8 reduces to an ASCII fast path plus the shared call. A new codePoints function builds its result from the same decoder, and the copy in math layout can drop ICU and use it. decodeAt and lengthAt, validUtf8Prefix, and keysOfArgument all switch to the shared decoder. keysOfArgument now also rejects overlong or surrogate input that it used to pass through. Tests should cover good code points up to U+10FFFF, resynchronisation after a truncated sequence followed by ASCII, each of the restricted-lead cases, a bare FF, and the length reported for a truncated sequence. The existing isValidUtf8 cases must keep passing.